When the X display goes away while SDL is handling the display's events, a windowed program can crash instead of ending cleanly. One case is a window gaining focus while SDL asks the server about the keyboard. Every display loss should end the program the same way: the loss said once, status 1, never a crash.

Today the watched display's exit handler returns whenever the loss is met outside start-up. Xlib then marks the connection broken, and the main thread winds down through calls that return empty answers. That is fine in our own code, but not inside SDL's handlers of the display's events. Those use the server's answers unchecked. After a focus change, for example, a null keyboard map for the modifier keys crashes SDL. So I widen the rule the header comment states for DisplayStartUp. If the main thread meets the loss while SDL takes the display's events in, it ends the program there, with the same words and status.

That needs a way to know when SDL is doing this. RunLoop gets a single entry point for SDL_PumpEvents that marks the main thread while it runs. pumpEvents and wait go through it, and so does the decoration wait in NativeGLSurface. Once the loss is known, the loops must stop pumping, so that the wind-down never re-enters those handlers. The lost state gets its own descriptor value, distinct from noDisplay. pumpEvents then reads only what is already queued, using SDL_PeepEvents instead of SDL_PollEvent. A test should cut the display between the keyboard requests of a focus change and expect status 1 with no crash.